The application object has no single way to open the About box. Callers have to gather the version text and choose which acknowledgements to show on their own. Opening it should take only the parent window, the product name, the photo credits and the names, and the box should always show the version and every acknowledgement.

The app class already offers small shared helpers such as ShowHelp and AddVisitWebsiteItem. Its GetVersionText supplies the version string. ShowAboutBox in mainframe/aboutbox.h takes the parent, name, version text, an acknowledgement count, photo credits and names. The main frame is gaining an OnAbout handler, and I'd rather it not know how the version text is built or which acknowledgements exist. So I'm adding a const qvApp::ShowAbout that forwards to ShowAboutBox, passing GetVersionText() and a local constant of 7 meaning every acknowledgement.

Putting this on the app instead of calling ShowAboutBox straight from the frame keeps version formatting in one place. Any other window that wants the box gets the same result. The value 7 only holds while the about box has that many acknowledgements. I still need to check it against aboutbox.h, and possibly expose it there.

The header needs the declaration. A test should open the box through the frame and check that the version text appears and that all acknowledgements are listed.